In the SPI peripheral editor, when every SPI signal is assigned to its high-speed (fast) pad, the "(HS)" marker drawn after the Hold row's pin combo runs past the right edge of the editor window's content area and gets clipped or forces horizontal overflow. The marker should always fit beside its combo within the available width, so the fast-pad indication stays readable.

The SPI editor draws one combo per signal and, when the chosen pad matches the fast pad set in CBirchSPI::kFast, adds an "(HS)" mark on the same line after the combo. The combo probably takes the full remaining width, or a fixed width that ignores the mark. So when the mark is placed beside it, the mark's right edge lands outside the window's content region. The fix is to reserve room for the mark when sizing the combo. That means measuring the text width plus item spacing and shrinking the combo by that amount. A fixed offset would break with other fonts or scales, and moving the mark onto its own line would waste vertical space. Rows without the mark should keep the full width.

For the test, I assign every signal its fast pad, open the editor sections, and draw the editor headlessly. The Hold row's "(HS)" mark should be the last item drawn; I need to check that ordering still holds. The test reads its rect max x and asserts two things. First, the value is positive, which proves something was measured. Second, it is no greater than the window position plus the content region max x.